The replay script reader accepts numbers it should not. Times far in the future, key codes and click coordinates too large for any real input, hex and other odd number forms all get through. Lines it cannot understand are echoed into the trace raw, so control bytes reach the terminal. A single huge line, or a huge script, is read whole into memory. Scripts are plain text from anywhere, so each value needs a clear range, named in the error where that helps. Echoed text should be escaped. Overlong lines or scripts should stop the reading with a stated reason.

Today `number` calls `std::stod` inside a try/catch and rejects trailing text and non-finite results. `integer` is built on top of it: it wants a whole value no larger than 1e9 in magnitude. That leaves a lot through. `stod` accepts hexadecimal such as "0x10". A time like 1e16 or 1e308 is finite, so it is taken, and a script can then push the virtual clock to a point it never reaches. Key codes and shift masks are only checked against 1e9. Nothing limits click coordinates or screen sizes, beyond the fact that they have to parse.

I will switch `number` to `std::from_chars`. It does no locale work, throws nothing, and reads only decimal, so "0x10" stops at the "x" and fails the end check. I keep the `isfinite` test, because from_chars does read "inf" and "nan". Out-of-range text like "1e400" or "1e-400x" comes back as an error code rather than an exception. For integers I want the range given at the call site, so `integer` takes a low and a high bound and parses straight into an int. That rejects "13.0" and values past int's range such as 4294967309. I will set the bounds as named constants. A time runs from 0 to 2^31 ms, which is nearly 25 days. A coordinate may be a million twips either way. A key code is at most 0xFFFF, and shift is at most 7 for Shift, Ctrl and Alt. A screen is capped at 20000 px.

Every bound should be inclusive. The time message names the range, "at needs a time from 0 to 2147483648", and `end` gets the matching wording. The other messages keep their existing stems: "bad key code", "bad key code or shift", "bad click", "screen needs", "roll takes". I also want a test that the edge values themselves are accepted: a click at exactly -1000000 and 1000000, key 65535 with shift 7, and time and end at 2147483648.

The echo problem is separate. An error line quotes the event name and the whole line. An escape sequence in the script therefore reaches whoever reads the trace, and so do a NUL byte and Latin-1 bytes. The runtime is gaining `escaped`, and it and the existing `quoted` turn control bytes and invalid UTF-8 into \xHH and escape backslashes. I will include Runtime.h and route echoed text through those functions rather than write a second escaper here. The test pins the exact wording: ESC, NUL and a stray 0xE9 all come out as \x1B, \x00 and \xE9, and quote marks in the echoed line stay as they are.

Size is the last gap. Reading line by line with getline lets one line with no newline grow without limit, and a script can be any length. I will add `unreadable` to `Script`, a string giving the reason reading stopped, or empty if it did not stop. The reading should stop as soon as a line passes 65536 bytes, not after the whole line has been buffered. The same goes for a script past 16 MB. The header comment on `parseScript` should say this. Whoever runs the script probably needs to report `unreadable`, and that caller still needs a look.

The tests should cover the boundaries. A 65536-byte line reads cleanly, and the same line with no trailing newline still reads and simply sets no end. At 65537 bytes the message is "line 2 is longer than 65536 bytes". A megabyte of NUL bytes with no newline, and an 8 MB comment, both fail as line 1. Many 8 KB comment lines adding up to 17 MB fail with "the script is longer than 16 MB".